Saving the database rewrites its data files more often than needed, because every table is built twice and each close writes its file on the spot. If the editor is ended at once in the middle of such a save, its record cannot say which of the remaining files were never written and still hold their old bytes. A save of several data files should write each file once, with its last bytes, in a stable order. An end that gives the save up should name every file it never began.

Today CloseDataFile writes the file as soon as it is handed over, after its checks for a missing file and a raised fatal error. When a table is built twice, its file is written twice. The record kept for an end at once only knows writes that are under way or already recorded. A file the save has not yet reached leaves no trace, so the end cannot report it as left with its old bytes.

Rather than change every caller in the database save, I want to hold files back at CloseDataFile itself. A scoped object on the thread registers itself in a thread_local pointer and remembers any outer one. While it lives, CloseDataFile hands the file to it and returns true. Keep matches on Path, so a file closed again keeps its first place and takes its new bytes. Write first restores the outer pointer, so closing now writes for real, or passes the files on to an enclosing save. Next it gathers the files it will really write: those with SameBytes::Rewrite, and those whose bytes HoldsBytes does not find already on disk. It opens platform::PendingWrites over that list before the first write. Then it closes each file in order, collects a FileSaveError holding the path and reason for each failure, and calls Pass for each path as it goes. Files with SameBytes::Keep whose bytes are already there are never marked pending.

The header has to declare the class and FileSaveError. The database save probably needs to open one of these objects and report what Write returns; that still needs a look. Tests should pin down that a file closed twice is written once, with its later bytes, in its first position. An unchanged Keep file is neither written nor pending. Errors carry path and reason. After Write, closes write directly again, and nested saves restore the outer one.